Dropping files onto the main window imports shows, frames and ILDA files, but an SVG drawing or a picture (PNG, JPEG, GIF, BMP, compressed SVG) is not taken, although the Import menu can read SVG and pictures. Such drops should work too: each file becomes one frame named after the file, inserted before the current frame, in the order dropped. A drop must also always be taken as a copy. If it is taken as a move (for example when Shift is held), a file manager may delete the file it handed over. A source that only offers a move or a link should be refused.

Today the drop tests cover only shows, frames and ILDA files. The kinds table maps extensions to TDroppedFile::Show, Frame, Ilda or None. dropImportsBeforeCurrent builds each dropped file either as an ILDA file or as a show. The Drop helper always offers copy, move and link with no modifier, and it only reports whether the drop was accepted. So nothing says which action the window answered with. A window that accepts a drag with the proposed action could end up agreeing to a move, and the source would then remove the user's file. The tests would not notice.

I want to extend the tests before (or alongside) teaching the drop handler the new kinds. The kinds table gains rows for svg, a capitalised compressed SVGZ, png, a capitalised JPG, jpeg and gif, all mapped to new Svg and Picture kinds. Those enumerators probably need adding to TDroppedFile, and the extension matching needs a look to confirm it ignores case the way the ILDA rows already expect. For dropImportsBeforeCurrent I need real files the importers can read. A small helper writes either a minimal SVG with a stroked square or a 120 by 120 white image with a black square painted in, saved as PNG or JPEG by extension. A blank picture would probably trace to nothing, so the square matters. The expected frame is named after the file without its extension, and a mixed row checks that a JPEG, an SVG and an ILDA file land in drop order before the current frame.

The menu path for pictures shows an options dialog. A drop should not stop to ask, so the drop path probably imports with the default or last kept options. That still needs a look in the handler.

For the copy rule, the Drop helper takes the offered actions as a parameter, defaulting to all three. It now sends the enter, move and drop events with Shift held, since Shift is how a file manager asks for a move. After the move event, and after an accepted drop, it compares dropAction() with CopyAction. I report a mismatch with qWarning rather than a QCOMPARE, because the helper returns a bool and QCOMPARE only works in a function returning void. A new data-driven test installs QTest::failOnWarning on "not as a copy", so any other answer fails there. Other tests that go through Drop only print the warning and do not fail on it.

The new test covers four cases. "Copy or move" and "copy only" must be taken. "Move only" and "link only" must be refused, leaving the show as A, B. When taken, the drawing must land before A, because the show was just opened. In every case the dropped SVG must still exist on disk afterwards. If the move event is refused, the helper sends a leave event and returns false without checking the action, which is what a refused source should see.

On the handler side, this probably means forcing the drop action to copy with setDropAction rather than accepting the proposed action. It also means refusing when copy is not among the offered actions, in both the move and drop events. The "gif and bmp" row only checks a.gif, so bmp relies on the same picture branch.